The source tree does not match one consistent formatting style. Some files put short function bodies and if/else branches on the same line as their heads, and long expressions are wrapped differently from one file to the next. As a result, running the project's formatter over untouched code produces unrelated churn, and real changes get buried in whitespace noise in review. Every file, this text-decoding helper included, should already be in the form the formatter produces, so that a format run is a no-op. Behaviour must not change.

In this file, `valid_utf8` picks the sequence length with an if/else-if chain whose branches are comma expressions sitting on the same lines as their conditions, ending in a bare `else return false;`. `is_space` and `fold` are one-line functions. In `decode_text`, the UTF-16 loop wraps its `push_back` argument mid-ternary, aligned under the `?`. The formatter's rules lay these out differently. Function bodies always get their own lines. A branch of an if/else chain goes on its own line, even though a lone `if (...) return false;` with no else can stay on one line. A long call breaks after the opening parenthesis, so the whole `static_cast<char16_t>(...)` fits on one continuation line, which suggests a column limit of about 100.

I am doing this purely as a formatting pass, not as a hand cleanup. Tidying by eye would only trade one inconsistency for another. What matters is that the formatter leaves the file unchanged afterwards. So I will not rename anything, reorder any tests, or replace the comma-expression branches with braced blocks, even though braces would read better. That would be a non-whitespace edit mixed into a whitespace change, and the formatter would not demand it. The same run also touches the glyph rasteriser, the text layout code, the edit control and the overlay text class, and it joins a short for loop in the gesture test onto one line. The whole tree needs to be formatted in one go so that no file is left out.

Nothing here should change behaviour. The test I care about is that the existing suite still passes, covering UTF-8 validation, BOM handling and case folding. I also want a second run of the formatter over the tree to report no differences. That is probably worth enforcing as a check later.